Some lines in the replication code and its tests run past the project's column limit. In this test, the statement-observer lambda opens on a line that is too long. Bring the code back within the limit so the formatter's check passes and reviews read cleanly, without changing any behaviour.

The test DestinationGoesAwayWhileARowIsWritten sets a statement observer on the destination with a lambda taking the SQL text and the parameter vector. The lambda is declared on one long line, which goes past the width the other files in this cleanup are also being reflowed to fit. Statements there, such as long calls in FbStatement::prepare, Query::next and RunSummary::readPending, are being wrapped the way the formatter would wrap them, and one-line function bodies are being split out. Here the smallest fix that matches is to break the parameter list after the first parameter and align the second under it.

Nothing changes in meaning. The condition still checks for an insert into PRECIOS_FUTUROS, a first parameter of 2, and a database path containing "/datos/002/". No new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should report no remaining differences.